On the tournament deployment screen, pointing at a general's portrait in the gallery should show that general's name in the screen's own lettering. The dialog before it draws text in its own style, and we need a screenshot check that the name under the pointer uses the screen's letters, not the dialog's.

The screen tour in EveryScreenOfTheMenus clicks through to the tournament deployment screen, runs 500 ticks and shoots "tournament-deployment". It then goes straight to the waiting banner and never hovers over anything. So the hover label for a general's portrait never gets rendered. A wrong font left over from the preceding dialog would go unnoticed. The fix in the drawing code probably lives elsewhere and needs its own look. Here I want the tour to pin that down visually.

I take the last entry of GetTacticState().pageGenerals. I look up its icon by kPortraitIconBase plus that id, move the mouse to the centre of the icon's rect and run 200 ticks. Then I shoot "tournament-deployment-general-named". If the page is empty or the icon isn't found, I skip the step quietly rather than fail, since some variants of the tour may show no generals. Afterwards I park the pointer at (2,2) and run again, so the hover label is gone before the waiting-banner shot.